Each run of the slideshow editor starts from nothing. Add Photo opens in the current folder rather than the one last used. Open and Save As do not remember where shows live, and the Open Recent menu is empty. The window comes back at its default size and place, and the list's column widths are lost. All of these should carry over from one run to the next, so users need not set them up again every time.

Today the main window keeps its recent shows in a member list that dies with the window. Open starts in the folder of the current show, and Save As falls back to the home folder. choosePhotos takes only a parent, so its dialog always opens in the current folder. Geometry and column widths are never saved. The settings store is already loaded at startup and saved in closeEvent, so the natural fix is to give Settings fields for the photo folder, show folder, recent shows, window geometry and column widths, and have the window read and write them there. I will not add a second persistence path.

In this file I pass settings_.photoFolder to choosePhotos and record the folder of the first chosen path. I call restoreLayout in the constructor, after the view exists, and rememberLayout in closeEvent before store_.save. Geometry and widths are restored only when they are present and the widths fall within sane bounds. A test should close one window, open a new one, and check the folders, the recent list, the size, a column width, and that the recent menu is enabled and opens the show.